The photo picker singleton exposes two overlapping ways of describing which files it can open: a single "Images (...)" name filter and the raw list of file-name patterns. Only one should remain, so the picker's format list has one source and nothing duplicates it.

PhotoPickerSupport currently publishes nameFilters, a one-element list that wraps PhotoDecoder::fileNamePatterns() in a translated "Images (...)" label. It also publishes fileNamePatterns, which returns that same list directly and is documented as matched without regard to case. The two properties carry the same information in different shapes. The filter form only suits a native file dialog's filter box, and the QML side probably no longer needs it if it filters by patterns itself. I am dropping nameFilters, both the property and its implementation, and keeping fileNamePatterns as the single description of the decodable formats. I will fold the format wording into its doc comment.

Removing the property means any QML still binding PhotoPickerSupport.nameFilters would fail at runtime instead of at compile time. Every use needs a search and has to move to fileNamePatterns. The "Images" string also probably disappears from the translation files. A test should check that fileNamePatterns still equals PhotoDecoder::fileNamePatterns(), and that the picker still lists files whose extensions differ in case.